The test for the desktop's default folders reads whatever environment it runs in. Its check on the user data folder is loose: the folder may be empty, or it must end in "/kronel". It never checks the folder shared by all users of the PC. That folder should come from KRONEL_ALL_USERS_DATA when that variable is set, even when it is set to nothing. Otherwise it should be /var/lib/kronel, but only where an administrator has made that folder and it can be written. The test should pin all of this down exactly, and it should never touch the real home folder.

Today defaultsFollowTheDesktop builds an XdgSpecialFolders under the real environment. It checks that systemFolder equals the home path. It accepts any userData that is empty or ends with "/kronel". So the result depends on the machine's XDG_DATA_HOME. If the class makes its folder while resolving it, the test may also leave a folder in the real home. allUsersData is not checked at all, so the shared-folder rule and the KRONEL_ALL_USERS_DATA override can break without notice.

I'll make the test data-driven. Each row points XDG_DATA_HOME at a "share" folder inside a QTemporaryDir. That lets me require userData to be exactly that share path plus "kronel". There are three rows for the override: unset (a null QString), set to a real folder, and set but empty. The empty row matters because it tells "set to nothing" apart from "not set". The expected result is empty, not a fall back to /var/lib/kronel. The data function cannot know the temporary path, so rows use a "tmp/" prefix that the test function replaces with the real folder. /var/lib/kronel may or may not exist on the machine running the test, so I can't hard-code it. The test looks at it with QFileInfo and expects an empty result when the variable is unset and the folder is missing or not writable.

Environment changes must not leak into later tests. A qScopeGuard restores XDG_DATA_HOME, keeping apart "was unset" and "was set". It also unsets KRONEL_ALL_USERS_DATA on the way out. That last step assumes the variable was not set before the test; I should check whether the test setup already relies on that. The file needs the QScopeGuard include. I still need to check that XdgSpecialFolders reads both variables when it is constructed. I also need to check that it applies the isDir and isWritable rule to /var/lib/kronel exactly as the test expects.